The main window is getting the keyboard play, menu access keys, an undo command for moves and a switch for the glide, and the window tests still assume the old behaviour. The tests should keep checking a command's readable caption even when the caption carries an access key. They should also confirm that a game picked up again after an interruption still lets the player take back the moves already made.

The fit-to-window check compares `fit->text()` with "Fit to window". Once menu captions carry access keys, `text()` returns the caption with its '&' in it, so that check fails for a reason that has nothing to do with the command. I could compare against the caption with the ampersand written in. That would tie the test to whichever letter gets picked, and the letters are better pinned down in one place that checks the menus' keys. Qt's `iconText()` gives the caption with the access key stripped when no icon text of its own is set, so it keeps this test about the words the player reads. I'll note that in a comment.

Two tests return to a game in progress. In one, the state compares equal to `before`, and the clock and pieces carry on. In the other, the counts stay 4×4 and all 16 pieces are still shown. In both, the moves already played should still be undoable. Otherwise the player loses the history just by opening a dialog or similar. So each of those tests should also assert that `undoMoveAction` is still enabled at that point.